When a layered image's header claims a huge frame count that its remaining bytes could never hold, the reader reports "too many frames" instead of "bad frame count". A truncated or damaged file should be reported as damage, not as an overlarge picture.

Right now ReadPelkFrames first rejects a negative frameCount, then throws "too many frames" whenever frameCount exceeds kMaxPictureFrames. Only after that does it check whether count times 33 bytes fits in stream.Remaining(). A corrupted header with an absurd count therefore hits the limit check first and gets the "too many frames" message. That wording suggests an honest but oversized picture, which is misleading for callers and users.

The fix is to swap the order. I run the byte-capacity check first, so an impossible count is reported as "bad frame count", and I keep the kMaxPictureFrames bound afterwards for counts the stream could actually hold. One edge: the capacity check uses count, which drops to 1 under options.firstOnly, while the limit check still uses header.frameCount. So with firstOnly set, an oversized but truncated header still reaches "too many frames". That is probably acceptable, but I'll keep it in mind. Tests should cover three cases. A huge count with few bytes should give "bad frame count". A count just over the limit with enough bytes should still give "too many frames". A valid count should read normally.